In the CatchUpTest parameterized test, the final EXPECT_GE assertion in PlaysAsAFastForwardThatAnswersQ sits on one overlong line. That breaks the project's column limit and makes the comparison hard to read. It should be wrapped to fit, with no change in behaviour.

The last assertion in PlaysAsAFastForwardThatAnswersQ checks that the panel ticks advanced by the sliced run, measured as (sliced.NextPanelTime - before->NextPanelTime) / kPanelPeriod, are at least c.Seconds / kPanelPeriod. It is written as a single line. That line runs well past the width the neighbouring EXPECT_EQ lines keep to, and a formatter run would probably flag it. Nothing about the logic is wrong. The fix is purely a layout change.

I'm breaking the line after the first argument's comma and aligning the second argument, c.Seconds / kPanelPeriod, under the first argument. That matches the usual clang-format style for a wrapped macro argument. I'm not pulling the tick count into a named local, because that would be a bigger change than a formatting fix needs. Both operands and the GE comparison stay the same, so the test checks exactly what it did before and nothing else needs updating.